On the BTW print tab, the two "Datum ICL" date fields have no accessible names, so screen readers and validation messages cannot tell them apart. When the period field is left, both dates are overwritten from the period calendar without any sign that they changed. Starting the print runs only the date check, not the general field check the other print and processing tabs use. The tab should name its date fields, show period-derived dates the same way the other tabs do, and check all fields before printing.

Today the tab builds JvDateEditVan and JvDateEditTm as DatumEdit widgets with object names but no accessible names. EditPeriodeExit normalises the period and then calls setDatum directly on both edits with PeriodeDatum(k, n, false) and PeriodeDatum(k, n, true). SpdButtonStartClick gates on DatumsControleren(this). The other print tabs (relaties, grootboek totalen) and the processing tabs are moving to a shared set of tab helpers from TabbladActies: AfgeleideDatumTonen for dates derived from another field, and VeldenControleren for the check before start. This tab should follow the same pattern.

I am giving the fields accessible names, "Datum ICL" and "Datum ICL t/m". The form label only covers the row as a whole, so the second edit would otherwise have no name of its own. In EditPeriodeExit I am replacing the two setDatum calls with AfgeleideDatumTonen. The grootboek tab makes a point of this: it uses AfgeleideDatumTonen only after the period field is left and a plain setDatum during setup. Here the derivation only happens on exit, so the helper fits everywhere. The start click switches to VeldenControleren(this), which I expect covers the dates plus any other checked fields. I should confirm it still stops on an invalid date, as DatumsControleren did.

For tests, I want to pin down three things. Leaving the period field sets both dates to the period's begin and end dates. An invalid or empty date blocks the start and leaves the button enabled. The accessible names are present on both edits.